Every worksheet today repeats the same scaffolding. Each one creates its own cells, writes them from its model, sets its title and highlights the first cell. Each also parses the highlighted entry by hand when it is committed, and rewrites and shows a cell after a solve. The base worksheet's commit does nothing at all. We want this shared behaviour to live once in the worksheet base. A worksheet should then only declare its table of rows and say how a committed number reaches its model. Moving the highlight to the last cell should also be possible. The point is less duplication and more consistent behaviour across sheets.

Right now the base `Worksheet` has an empty virtual `CommitCell`. `BuildCells` ends by highlighting the first cell, and `SetTitle`, `SetCellText`, `ShowCell` and `HighlightFirstCell` are among the shared helpers. Each derived sheet probably builds its own `WorksheetCell` vector, pushes model values into cell text, and parses the committed string itself. I'd rather give the base a declarative path. A sheet hands over a span of `CellRow` entries (label, format, read-only) plus a title. The base builds the cells, writes every one through a virtual `ModelText`, and highlights the first.

For commit, the base takes `HighlightedCell()`. It bails when there is no highlight, when the index is at or past the cell count, or when the cell is read-only. Otherwise it parses the text once as a double and as an integer and calls a virtual `CommitRow`. Parsing both ways lets each sheet pick what fits a row without re-parsing. `ModelText` defaults to the cell's own text, so `WriteCell` is a no-op for a sheet with no model. `WriteCell` ignores out-of-range indices. `ShowSolvedCell` rewrites, shows and invalidates the list in one place. `HighlightLastCell` just asks the navigation to go to the last of the current cell count. The header needs `<span>`, `<cstdint>`, `<filesystem>` and the status header, the last for a new `ReadDataFile` hook. `StoredValues` also gains a setter-based `Double` to match the integer overload.

Tests should pin down that committing a read-only cell or committing with no highlight never reaches `CommitRow`. They should check that `BuildCellsFrom` yields cells in row order with the title set and the first cell highlighted. They should also check that an overridden `ModelText` drives the cell text after `WriteCells`. Derived sheets still need a look, to move onto this path and drop their own parsing.